When the host runs at an unsupported sampling rate and no alert window can be shown, the only trace goes to the engine's diagnostic log. That is hard to find, and it does not say which rate was refused. On a headless host, or one with no message thread, the user should get a clear message on standard error. It should name the rate, say that the audio passes through unprocessed, and give the reason no window was shown.

Right now postUnsupportedRateAlert takes no arguments. On the message thread it checks whyNoWindow. If there is no display, or if callAsync fails because there is no message thread, it calls recordUnshownAlert, which writes a line through gpu::writeLogLine. That log belongs to the GPU runtime, so a user running a render farm or a command-line host will probably never look there. The line also carries no rate, because none reaches this code. I'll replace the log call with one fprintf to stderr followed by fflush, so the line comes out at once even if the host dies soon after. That also drops this file's include of the engine log. The rate has to be supplied from outside, so postUnsupportedRateAlert takes a double hostRate and the lambda captures it by value. I'll print it with %.10g so that rates like 44100 or 88200 print without trailing zeros.

On the engine side, showUnsupportedRateAlert becomes a std::function taking a double. The engine gets an atomic unsupportedRate that is stored before alertPending is set, so the tick reads a consistent value when it fires the alert. Every caller of the callback, and the tests that count alerts, need to be moved to the new signature. A test should check that the rate passed through the callback is the one the host prepared with.